On the Windows desktop build, the game reacts to left-button presses made anywhere on the desktop. Clicking the window's close box or caption, or clicking in another program while the game runs, registers as a click in the game. A press should count only while the game window is active and the pointer is inside its client area.

Right now platform_pump reads GetAsyncKeyState(VK_LBUTTON), which reports the button for the whole desktop. It converts the cursor to client coordinates and hands both straight to rec_mouse. Nothing checks whether our window is in the foreground or whether the point lies inside the client rectangle. So a press on the close box, which sits above the client area and has a negative y, or on another program's window reaches the game as a click. I want a small pure rule: window active, and 0 <= x < width and 0 <= y < height. It belongs in os_desktop next to the other shared arithmetic, so the SDL back end and the unit tests use the same definition instead of each repeating the comparisons inline.

I still read GetAsyncKeyState on every pass, even when the click won't count. The reason is that its "pressed since last query" bit should not carry a press made elsewhere into a later call. If the window handle is null, the client rect stays zero and active is false, so nothing counts. The tests should pin down several cases. The corners 0,0 and width-1,height-1 count. Exactly width or height does not, and -1 on either axis does not. An inactive window takes no click, and a zero-size client area takes none either.